Long files overrun the seek bars. On the player's bar, and on the strip's track, a file longer than the bar can show at its fixed frames-per-twip scale runs past the bar's end. On the strip the track then covers the normal-mode and close buttons, so they cannot be clicked. A long file should be scaled down so its last frame sits at the bar's end. Shorter files should keep today's scale.

Today both windows use a fixed scale: SeekFramesPerTwip is 10 on the player and 30 on the strip. ThumbDrag is built with that constant, so a long file's position simply runs off the bar. I'll keep a per-file double, m_seekFramesPerTwip, in each window. It stays at the constant unless the file's end would not fit, and then grows until the last frame lands at the bar's end. It is probably set where sizeSeekBars works from the engine's total frames. I'll also expose it through seekFramesPerTwip().

ThumbDrag's scale is fixed at construction, and its state outlives the controls, so remaking it for each file is awkward. Instead I'll build it with a scale of 1 so it works in twips, and let the window turn twips into frames at the current scale.

I'll name the bar and thumb widths as constants: 3398 and 285 on the player, 765 and 45 on the strip. The layout code and the tests can then share them.

Tests should cover several lengths:
- A short file keeps 10 and 30.
- A file that just fills one bar keeps that bar's scale.
- A 25-minute file gets both new scales.
- At the last frame the thumb ends inside the bar, and at its end when the file fills it.
- At half the file, the thumb is at mid-bar.
- Dragging far past the end seeks close to the last frame.

The strip test that expected the track over the window buttons now has to expect the buttons on top, and a click on close to end the player.